Two program tests, the one with no engine and the one where an engine program is put in place after the start, each find the program's box over the main window with their own copy of the same search loop. Another test file has its own box-waiting helper. The tests should share one way of finding the box, so they stay consistent and are easier to maintain.

Both tests wait for the main window and then loop over VisibleWindows until they find one whose id differs from w.id, storing it in box. That matches any other visible window, not just the program's own box. Another test file already has a WaitForBox helper with the same loop, which also requires the name "vekPallwick". I am moving that helper into the shared test header as an inline function so these tests can call WaitForBox(w, box) in place of their copies. A copy local to one test file cannot be reached from the others.

There is a side effect. In these two tests the box must now also be named "vekPallwick", not just be some other window. The no-engine test already expects that name afterwards, so little changes there. In the after-start test I should check that the start's box really carries that name, or the wait will time out at kWaitMs. The old definition is removed from its file so the header's inline function is the only one. The print preview lambdas elsewhere get the same kind of cleanup.